The image container stores its pixels in several ways: one memory block, memory fragments, a disk-backed store, a framework TBitmap, or a caller's memory block it borrows. Each way keeps its own pointers, row tables and flags in the container. Every operation that moves or swaps storage has to handle each one by hand, so it is easy to miss one and adding a new kind is risky. I want each operation to treat storage as one unit. Swapping, assigning from an empty source, cropping, the alpha channel and borrowing memory must behave exactly as they do now.

Today SwitchTo hands the image to a target field by field. It moves fWorkingMap, fMemory, fRealMemory and its allocator, fBitmap and its scanline tables, the unmap lists, the fragment count and rows-per-fragment, the fragment list, and both encapsulation flags. Before all of that it frees the target and deletes the target's fBitmap unless that bitmap was encapsulated. Other code asks "where do the pixels live" by testing fLocation against ovTBitmap. AssignEx returns early for an empty source in that case. Crop and AlphaChannel pick ovMemory for their temporary image in that case. EncapsulateMemory sets fLocation, fMemory, fRealMemory and fEncapsulatedFromMemory by hand.

The cause is that the storage kind has no home of its own. Its state is scattered across the container, and each operation rebuilds the rules for it. When a kind gains a field, SwitchTo has to learn about it. When the framework bitmap's special cases change, every ovTBitmap test has to change with them.

I'm putting the pixels behind one owned storage object, fStorage, declared after fmemmap. Allocation gets its own factory. I could keep the fields and write one helper to move them, but that still leaves the kind-specific cases, like "kept across allocation" and "kept when assigned empty", spread around the container. Instead the storage answers those questions itself. AssignEx asks KeptWhenAssignedEmpty. Crop and AlphaChannel ask for a ScratchLocation, meaning a location that holds every pixel format. That should map the framework bitmap to memory, as the inline tests do now, and I need to check that it does. EncapsulateMemory hands a borrowed block to AdoptStorage with ovMemory, so no flag can drift out of step.

The ordering in SwitchTo matters. A disk storage writes through the file buffer, so fmemmap must be swapped and fStorage moved together. That way the storage goes with the store it uses, and the source is left with the target's fresh store. The move leaves the source's fStorage null. SwitchTo no longer deletes the target's framework bitmap itself, so target.FreeImage(true) must now release the target's storage, including an owned TBitmap, while leaving a borrowed one alone. I still need to confirm FreeImage does that. fLocation is still copied rather than exchanged, as before. In EncapsulateMemory, a size mismatch still returns before anything is adopted. Borrowed memory must never be freed by the container.

Other parts have to follow. The header swaps the raw fields for fStorage. FragmentsCount, RowsPerFragment, FrameworkBitmap and the EncapsulatedFrom queries become out-of-line calls that ask the storage. The destructor reduces to FreeImage. Allocate hands kept storage to AllocateImage, which builds a request and reads the chosen location back from it. In SyncFull, ReleaseWorkingRow is now called unconditionally, so it has to be harmless when no working row is held. The pixel-conversion headers move under convert/, and the includes here follow them.

Tests should pin down several things:
- After SwitchTo, the target reads the same pixels and reports the same fragment count, memory pointer and encapsulation flags for memory, fragmented, disk and framework-bitmap sources.
- After SwitchTo, the source is empty.
- Assigning an empty image into a framework-backed bitmap leaves it intact.
- Crop and the alpha channel of a framework-backed image still work, with the temporary image in memory.
- Encapsulated memory is written in place and is not freed when the image is destroyed.